The credential store interface returns bare std::variant values, with std::monostate standing in for "nothing" on set and remove. Callers dig the error out with std::get_if and std::get. That makes every caller of get, set and remove, and every wrapper around them, wordy and easy to get wrong. The project already has a result type in its support headers. The credential store contract, and every implementation and wrapper of it, should report success or a CredentialError through that type, with a true void success for set and remove. The time-bounded store that runs calls on a worker thread must keep behaving exactly as it does.

The bounded store wraps an inner CredentialStore. It runs each call on a detached thread that owns a shared state and an Answer. The caller waits up to a limit. The Answer holds an optional of the call's outcome, so the type of that outcome runs through everything: the Answer's value, run_bounded's return type, the std::function it takes, and the lambda inside the thread that catches exceptions and turns them into a CredentialError. Right now all of these are spelled as std::variant<T, CredentialError>, and set and remove instantiate T as std::monostate.

The interface header is moving to Result<T, CredentialError>, with Result<void, CredentialError> for set and remove. So this file has to follow, or its overrides will not match. The simplest way that keeps the structure intact is to put the Result template in every place where the variant is spelled out, and to instantiate run_bounded with void instead of std::monostate. I would rather not add a converting layer that keeps the variant inside and translates at the edges. That would hold on to the very shape being removed, and the inner store already returns Result, so a plain pass-through is enough.

The risky spot is T = void. Answer<void> holds an optional of Result<void, CredentialError>, and run_bounded<void> returns one. Both compile only if Result<void, E> is a normal, copyable or movable object type, which probably holds, but I should check support/result.h. The same goes for the thread's exception-catching lambda: it builds a CredentialError and returns it as Result<T, CredentialError>, so the result type must convert from a bare error for every T, including void. I also need to check how the timeout path builds its error, since it returns the same type. Beyond that, the locking, the overdue count and the abandon logic stay as they are.

The header declaration, the test doubles (the waiting wrapper and the throwing store) and the libsecret-backed store all change the same way. Existing tests should pin down that a call that throws still comes back as a failure, and that a call which outlives the limit still comes back as a failure. They should also show that a successful set or remove through the bounded store reports success, and that get still returns the stored secret.